The per-product settings for tk820 and vex2207 cover semaphores, pools and the watchdog, but not the removable storage or firmware upgrade paths. Those are probably hardcoded or missing elsewhere, so both products cannot share one code path. Each product's settings should also describe its storage device, mount point, format command and upgrade package locations.

Each product has a ZelProgramSettings instance, tk820Settings and vex2207Settings. zelSettings() hands one of them to the rest of the program. Today they describe watchdog behaviour, the semOpFail value and poolOnA73, but nothing about storage or upgrades. The two boards really do differ here. tk820 uses /dev/sda1 mounted at /mnt/udisk/ and formats with a 256K cluster option. vex2207 uses /dev/nvme0n1p1 at /mnt/cf_card/ with a plain mkfs.exfat. Their upgrade images also have different names: coTk820.bin and dlsTk820.bin on one, co.bin and dis.bin on the other. I'll fill in storage and upgrade fields in both initializers, using the same aggregate style as watchdog. That is more consistent than adding more per-product branches in the calling code.

The struct needs new storage and upgrade member types with exactly this field order: strings, then ints or bools, then a timeout. The format command keeps a trailing space, probably so a target can be appended. The meaning of the small integers (1/2, 2, 100) and of the two bools needs documenting in the type. The code that uses these, which currently probably has paths inline, must switch to reading zelSettings(). A test should check that each product's settings return the expected device, mount point and upgrade file names.